Two tests in the tools summary suite, the moving-readings threshold alarm test and the incomplete-round test, are laid out differently from how the project's formatter would lay them out. That makes noisy formatting churn when someone reformats the file, and the tests are harder to scan. Reflow them to the standard style without changing what they check.

In `AThresholdAlarmWithMovingReadingsIsOneAlarm`, the `readings` initializer packs the first two meter strings onto the opening line. That line is far longer than the others, probably past the column limit. In `AnIncompleteRoundSaysSoAndShowsNoStaleRecord`, the range-for over `reason` breaks its braced list mid-way and puts the last two "timeout" entries on a continuation line. The formatter would most likely arrange both differently. I'll give the second reading its own line under the first. For the loop, I'll break after the colon so the whole reason list fits on one indented line. The body that calls `c.on_frame_error(reason, nullptr, 0)` stays as is.

This is purely cosmetic, so I have to keep every literal byte-identical. The `readings` array still needs exactly four entries, because the loop runs `round < 4`. The reason list still has to hold ten items: two checksum, two noise and six timeout. Those counts are what the expected summary string asserts, alongside "8 replies". No new test is needed. The existing assertions should pass unchanged, and running the formatter afterwards should leave these lines alone.